Several TSolltat test suites, including MaterialActivities and SolltatRecords, each declare the same fixture pieces. Each has a scratch TEMP directory, a test database, a TSolltat instance bound to it, a Start helper that loads the base data plus the test's rows and begins a run, and a TearDown that ends the run. The copies can drift apart and make every new suite longer than it needs to be. The suites should share one common fixture for this setup, and the test data helpers should use the project's common SQL quoting. The test files should also be wrapped consistently at the project's wider line length.

Right now MaterialActivities derives straight from ::testing::Test and holds its own ScratchTemp temp, TestDatabase db and TSolltat calc{db.Context()}. Its Start(data) runs db.Exec(BaseData() + data) and then Peer::BeginRun(calc), and its TearDown calls Peer::EndRun(calc). SolltatRecords has exactly the same members and the same two methods. SolltatCalculate has the members too, plus a Load that only executes the data, and its constructor takes a DbMode so a test can pick something other than the embedded database. Three copies of one lifecycle means a change to setup order, or a new member, has to be made three times.

I want a base fixture, SolltatFixture, in the shared test data header. It owns temp, db and calc in that order, so the database exists before calc reads its context. It takes a DbMode with Embedded as the default, and it provides Load. On top of it sits SolltatRunFixture, which adds Start and the TearDown that ends the run. SolltatCalculate never starts a run by hand, so it derives from the plain base and passes its mode through. MaterialActivities and SolltatRecords derive from the run fixture and keep only their own helpers: AddMat, Rec and Count, or Add and Records. The tests still use temp.Log() and calc.bFehler, so those members have to stay reachable from the subclasses, which means protected or public.

There are two simpler options. One is to make the existing suites inherit from each other, but that would be odd because the helpers differ. The other is a free setup function, but that can't own the lifetime of calc or provide TearDown. Splitting into a base fixture and a run fixture fits what each suite actually needs. One edge case is TearDown running when Start was never called, either because a test is skipped or because an assertion fails inside Start. That is how the code behaves today, since EndRun is called unconditionally, and I'm keeping it that way rather than changing how it behaves.

The header also has its own SqlText quoting helper. It should use the project-wide SqlLiteral, which is probably provided through Environment.h, so I'll include that header and check that SqlLiteral doubles single quotes the same way SqlText did. I'll also sort the includes, moving TeileTyp.h into order. SolltatCalculate additionally pulls in batch/BLXExport.h, <map> and <string> for the hours-summing tests, and I need to confirm that target links in the export code.

The rest is mechanical. Wider wrapping collapses the long Start(...) data concatenations, the cases tables, and the for loop over menge onto fewer lines. It also normalises comment spacing to a single space before //, and joins the EXPECT_TRUE(...) << log onto one line. None of this changes any literal, expected value or log text. The expected log suffix " SollTat      Offert: A1 Material: K Keytabelle nicht gefunden\r\n" and the Count expectations of 10, 0, 2 and 1 must stay byte for byte the same.

For verification, the existing tests are the specification. UnitQuantityFollowsTheActivityUnit, the continuation-chain tests, the key-table tests and the cache preload test should all pass unchanged against the shared fixture. The SolltatCalculate tests that need a non-embedded DbMode should still get that mode through the base constructor. The test that checks the log's ends_with confirms that the scratch TEMP directory is still set up before calc writes its error log.